The layout editor has no general undo or redo. The only thing that can be brought back is a deleted item. Every other edit to the open layout is final. I want users to be able to step back and forward through their edits, with the menu naming the step. The "modified" state should stay correct across undo, redo, saving and opening a file.

Today Dokument owns the Anlage and clears anlage_->Geaendert directly after Neu, OeffnenDatei, Schreiben and when the user declines to save in SchliessenErlaubt. Only deleted items can be brought back, through a separate delete buffer. Nothing records earlier states, so I need an undo history. Because Neu and OeffnenDatei replace the Anlage, the Dokument should own that history next to the Anlage instead of the Editor owning it. I'll add a Verlauf member plus const and non-const verlauf() accessors. Dokument then tells it when a layout is freshly loaded (Leeren) or saved (Gespeichert).

The history then decides Geaendert by comparing the current step number with the saved one. Undoing back to the saved state clears the flag, and redoing sets it again. Declining to save marks the current state as saved, so the close prompt does not return. The Editor wraps each command so that a nested command joins the outer step, a failed command is discarded, and a thrown one is rolled back. Tests should cover undo and redo restoring the layout, the modified flag after undo to the saved point, redo being dropped by a new command, and trimming of old steps.